Every scan keys each defect for baselines, even when the run has no use for those keys. Keying reads the defect's line and the lines above it, to build a fingerprint plus line and context hashes. A plain scan needs none of this: it has no baseline to compare with, writes none, and produces no SARIF, Code Climate or shard output. Such a run should skip the keying and spend no time on it. Runs that do compare with or write a baseline, or that emit reports carrying fingerprints, must keep producing exactly the same findings and keys as they do now.

Right now findingsOf always calls baseline::keyDefects on the sorted defects. It then sizes inBaseline and the findings vector from the keyed list, and fills fingerprint, lineHash and contextHash from keyed[i] and baseline::entryOf. I plan to add a keyed flag to the comparisons struct, defaulting to true so existing callers behave as before. When the flag is false, keyed becomes an empty vector. Because of that, I size everything from sorted instead and only touch keyed[i] inside an if on the flag. I prefer this to making keyDefects cheaper or lazier: the scan can't know which findings will need keys, and the caller already knows which outputs will.

scanTree works out the flag. It is true when the run is recorded against a baseline, when writeBaseline is set, or when any report is SARIF, Code Climate or shard. The case to watch is a baseline matcher with keyed set to false. match would then get an empty vector. scanTree's rule should rule that out, assuming the recorded flag covers every case where a matcher exists. That still needs a look.

The shard encoding writes the fingerprint as a space-separated token, so an empty fingerprint would break parsing. I'll write "-" for an empty one and decode it back to empty. Shard output forces keying anyway, but the codec should handle it. Tests should check that an unkeyed run keeps the same lines, rules, messages and levels with empty fingerprints, that a keyed run is unchanged, and that an empty fingerprint round-trips through the outcome encoder and decoder.